Screen windows lag behind character windows in several ways. They have no rulers. They open at the default place and zoom instead of where the window was when last closed. Changing zoom leaves the frame at its old size. Holding Space to pan with the hand often does nothing, because the platform does not always report the key as down. After dragging the floating block out of the view, the mouse can stay captured.

Screen windows should share the character windows' measuring behaviour: rulers, restored placement, a frame that fits the zoom, a hand tool that reliably follows Space, and mouse capture released when a drag ends.

Today CScrView derives straight from CView. In OnInitialUpdate it asks the app link for a stored placement for the document path and view index. If there is none, it builds a rectangle from DefaultScreenWindow (width and height times 8 times zoom) and hands it to the parent frame with SetPlacement. It calls CView::OnInitialUpdate last. UpdateScrollSizes only sets scroll sizes. CurrentPlacement assembles the record by hand. The hand tool checks Platform().IsKeyDown(VK_SPACE). EndDrag clears the document's being-dragged flag but never releases the capture that OnLButtonDown took.

The character windows already have rulers, frame fitting and a closed-window record, so I'll move CScrView onto CMeasureView rather than copy that logic. The header then reports WindowKind as kScreenWindow, with ZoomFactor and GridFlag for the base. The hand-written CurrentPlacement and the local cursor enum go, on the assumption that the base supplies both; I still need to check that. TakePendingDrag and EndDrag become overrides, so the window layer can drive drags without knowing the concrete class.

In OnInitialUpdate I call the base first. For the stored placement I try StoredViewPlacement, then TakeWindowStatus for the path, which is the record a window leaves when it closes. I now seed m_zoom from the clamped default before looking at the stored record. That way a stored record whose zoom lies outside 1 to 16 falls back to the default, not to whatever the member held. When the view has a measure frame, PlaceFrame handles both cases, given the defaults. A frame without a window keeps the old behaviour of building the default client rectangle and calling SetPlacement. UpdateScrollSizes must run before placement so the fitted size uses the current zoom. After scrolling, I tell CadAppServices that the path was opened, skipping untitled documents, and invalidate.

UpdateScrollSizes also pushes the zoom and map pixel size to SetRulers, so any zoom or map-size change keeps the rulers in step. SetZoomAt calls FitFrameToView before recentring, so the window follows the zoom. OnMouseMove forwards to the base first, probably so the ruler markers can track the pointer.

For Space, the window does report the key even when the platform query misses it. So OnKeyDown records m_spaceDown and OnKeyUp clears it. SpaceHeld accepts either the flag or the platform answer. Focus loss must clear the flag too, or a Space released elsewhere would leave the hand stuck; hence OnKillFocus. EndDrag releases mouse capture when there is a host.

Elsewhere, the main window has to build ruler-bearing widgets for these frames, look them up through a helper rather than a plain CViewWidget cast, and size the subwindow a little larger to leave room for the rulers. Tests should check several things:
- Space pressed through OnKeyDown gives the open-hand cursor and starts Hand mode with the platform reporting the key up.
- Focus loss or key-up returns the cursor to normal.
- EndDrag releases capture.
- A stored zoom of 0 or 17 yields the clamped default.
- A closed window's record is used when nothing else is stored.
- Zoom changes update the rulers and refit the frame.